The editor test bench has a one-off helper for opening a stored template that only the script word "open" uses. Readers have to jump to the bench to see what "open" does. That step should read in place alongside the other script words.

EditorBench has an open(name) method that clicks editor->optExisting and then picks the name in editor->cboTemplates2 by keyboard. Its comment describes a stored template chosen with "Select Existing". As far as I can tell, its only caller is the "open" branch of the script interpreter in the test slot. Every neighbouring branch ("click", "folder", the name-typing step) acts on b.editor directly, so "open" is the odd one that hides two lines behind a bench method. I will inline those two calls into the branch, move the comment onto it, and delete the method rather than keep a thin wrapper.

The "click" branch already calls click() unqualified from the slot, so that call resolves there. I still need to check that pick() can be reached from the slot and is not a member of the bench or of ImportBench. I also need to search for other callers of b.open. Behaviour stays the same: the existing scripts that use "open" should still pass unchanged.